The benchmark suite measures two things per sample file: raw SAX parsing, and reading plus processing together. There is no number for the read step alone, meaning the parse plus building the request's payload through the service's FDS/NDS read entry points. So when the combined figure moves, we cannot tell whether reading or processing caused it. Please add a read-only measurement for every sample file. It should use the same request setup as the combined benchmark, so the two figures compare directly and processing cost can be inferred from the difference.

Today BM_ReadAndProcess builds a standin::ProcessingRequest on the stack inside the loop. It sets Datenart "ESt", errors and hints wanted, and Testmerker "700000004", then calls readNds or readFds depending on whether the file name contains "_nds". If the read returns nonzero it calls SkipWithError, and otherwise it calls process. BM_SaxParse covers only the parser. The QUOR_BEISPIEL macro registers both for each sample. Nothing isolates the read step, which sits between those two.

I want a BM_Read that does the same setup and read but stops there. Copying the four control-data setters into a second benchmark would let the two setups drift apart, which would make the numbers incomparable. So I'll pull the request construction into a helper, anfrage(xml), that both benchmarks call. The request has to leave the helper, so I'll return it as a std::unique_ptr rather than by value. I don't know whether ProcessingRequest is movable or copyable, and a pointer avoids depending on that. The call sites then pass request.get() instead of &request. The heap allocation now falls inside the timed loop for both benchmarks. That is a small, uniform cost, and both measurements still match each other.

In BM_Read I'll only DoNotOptimize the read result and not fail on a nonzero code. It's a timing harness, and a failing read would already show up as a SkipWithError in the combined benchmark for the same file. Bytes processed gets set the same way as in the others: iterations times the xml size. The "_nds" dispatch stays identical.

The only other change is the registration: the macro gets a BENCHMARK_CAPTURE line for BM_Read with microsecond units, between the other two, so every sample already listed gets it automatically. A check here would confirm that each sample now reports three entries, and that BM_Read timings fall below BM_ReadAndProcess for the same file.